The compositor's span list fails once a list has had 1024 sprites inserted, even when the node buffer still has plenty of room. A scene with more than about a thousand distinct sprites loses the later ones. Sprites drawn again and again over the same span stop appearing after a while, even though each one only replaces the span in place and takes no new node. Sprites that end up fully clipped also use up that budget. The node buffer the caller provides should be the only thing that limits how much a list can hold. Any sprite that fits in it should show, with later sprites on top.

Today the Compositor holds a fixed array of kSpanSegments (1024) SpanSegment entries. Entry 0 is the image and every other entry is a sprite registered by add_segment. span_insert calls add_segment before it looks at any row. So a sprite that turns out to be clipped away still takes an entry. add_segment returns kSpanEnd once segment_count reaches the fixed limit, and span_insert then gives up. Nothing ever releases an entry. A sprite that covers a whole span rewrites that node's segment and offset in place, so the old sprite's entry is orphaned but still counted. A list of 210 nodes can run out of sources long before it runs out of nodes.

The fix has three parts. First, register the sprite only when its first visible run is about to go in, so a sprite that shows nothing costs nothing. Second, size the table from the node buffer. Third, when the table fills, reclaim entries that no node names any more. Simply raising the constant is no good. It still caps a large buffer, and it still leaks under repeated overdraw. Growing without limit is not possible either, because segment numbers must stay below kSpanEnd, which marks "no segment".

For the sizing, I make segments a std::vector that span_build resizes to capacity plus 2, capped at kSpanEnd. It only grows, for a larger buffer, and never shrinks. That covers the image and one source per node. Every sprite entry that survives compaction is named by at least one node, so a compacted table never needs more than the image plus one per node. The extra slot keeps room for the new sprite after compaction. The header loses kSpanSegments and gains <vector>. Its comment should describe the new bound, and a segment_map vector serves as scratch space. span_build must also bail out if the table is still empty.

Compaction works in three steps. It clears the map for the current count, marks entry 0, and marks every segment that a node in 0..used names. It then slides the kept entries down in their existing order and records each old index's new number. Finally it rewrites the nodes whose number changed. Keeping the order matters because add_segment's reuse scan looks at the last eight entries. Each node's segment is checked against the count before it is used as an index. The list buffer belongs to the caller and may hold anything between calls, so an out-of-range value must never index the map. Such nodes are left alone. If the map is somehow smaller than the count, compaction does nothing and add_segment falls back to reporting a full table.

In span_insert, seg starts as kSpanEnd. Just before the first insert_run it is filled from add_segment, and the insert returns false if that fails. Every later run of the same sprite reuses the same seg. The earlier early returns for fully clipped sprites already come before any registration.

Two tests should pin this down. The first builds a buffer with room for 1200 one-pixel sprites, each splitting its span in three. It checks that used comes to 200 plus two per sprite and that every dot shows its own colour. That is more than the old 1024. The second puts 1500 bars 100 pixels wide over the same span in a 210-node buffer. It checks at intervals that the latest bar is on top and that the pixel past the bar is still the image, and at the end that used is 201, since only the first bar split the row. The existing scribbled-list test should still pass, because compaction reads node segments defensively.